The screen tests walk focus, access keys and values, but nothing checks the visible wording. A typo or dropped access-key ampersand in a window title or field caption would go unnoticed. The Cupfeed set-up screen's title and its "Out of Sync" disable caption should be pinned down in tests, like the other screens' wording.

The CpfdSetup access-key test opens frmCpfdSetup, runs a pass, then presses Alt with T, D, C and A and checks that focus reaches each field. It never looks at the text the operator sees. The access keys only work because each caption carries an ampersand in the right place, so a reworded label could silently lose its key. I add two expectations right after runPass: the window title "Cupfeed Set-Up Parameters", and the text of editor().label(1), including the escaped quotes and the "&Disable" marker. That caption is the one behind the 'D' key the test presses next.

I put the checks into the existing test rather than a new one, because it already builds and opens the screen. The BM screens get the same kind of checks in their own tests. Calling text() on the returned label needs the full QLabel type, so the QLabel include is needed.